Data and mode answers are taken even when they are cut short or collide with another sensor at the same address, as long as the CRC happens to pass. A reading or mode that was never whole gets shown or confirmed. Such answers should be refused, and the missing reading should be reported.

Today MonitorPart::answered dispatches on the command code and decodes whatever arrives. Nothing checks that a ReadData or SetMode answer has the length its sensor's firmware gives it. A frame from two sensors answering at once, or one cut short, can still carry a matching CRC and reach the decoder. The length depends on the firmware, and only the monitor knows which firmware answered, through m_fwVersion. So I record m_fwAddress, the address whose identity gave that version, and add capabilitiesAt(address). It returns the capabilities only for that sensor and nullopt otherwise. I avoid reusing the plain capabilities() because that would judge another sensor's answer by the wrong firmware. With no known capabilities, the shared answerIntact check accepts firmware-dependent codes after CRC and framing alone, so unknown sensors are not locked out.

In answered I drop a non-intact ReadData or SetMode answer before the switch. For ReadData I also emit readingMissed, so the trend can note the gap. SettingsPart does its own red status and beep for a damaged mode answer, so the monitor stays silent on that case. The test double needs a capabilitiesAt override. Tests should pin down three cases: a short data answer is refused and signals a miss, a matching answer from the identified address passes, and one from another address is judged only by CRC and framing.